The vedic matching command always computes with one fixed Moon position model, and users cannot choose it from the command line. Other commands probably already accept the shared Moon options. The vedic command should accept them too. It should also be able to optionally report, for each partner's birth moment, how the available Moon models differ. That lets users see when a match result depends on which model was used.

Today VedicCommand takes only the input and the report flag. It fills form.Boy and form.Girl from ReadSide and calls RunMatch(state, form) with no model argument. The registration lambda captures nothing, so any Moon choice in CommonOptions never reaches the matcher. My plan is to give VedicCommand a MoonModel and a compare_moons flag and pass the model on to RunMatch. When compare_moons is set, I add BoyMoonComparison and GirlMoonComparison to the output JSON, built from CompareMoonModels on each side's ReadBirthDetails(...).Moment. I reuse AddMoonOptions, options.Moon() and MoonComparisonJson rather than defining new flags here, so the vedic command behaves like the other commands. RunMatch still needs checking to confirm it accepts a model parameter, and AddMoonOptions still needs checking to see what its third argument enables.

The early Profile branch returns before the form is built, so Profile inputs ignore both the model and the comparison. That should probably be noted or handled later. The callback lambda now has to capture by reference so it can read options, which is fine because options outlives the action. Tests should check three things. A non-default model changes the Moon-dependent scores. The comparison keys appear only when the flag is set. The default output stays the same as before.